The inspect command's file prints raw Shift-JIS names as lower-case hex, next to the decoded text, in both plain and JSON output. It does this with a private helper. The new `info` command lists waves and categories from a volume, and it needs to print the same `name_hex` field in exactly the same form. Keeping two copies of the hex encoding invites drift between commands whose JSON consumers expect identical output. We want one hex encoding, available to every CLI command, and inspect's output must stay byte-for-byte unchanged.

Right now this file defines a file-local `hex` function in its anonymous namespace. It maps each byte through a sixteen-character lower-case digit table, high nibble first. `showWave` uses it for the wave name, and `showCategories` uses it for each tag name. Each name appears twice: as `name_hex` in the JSON and in parentheses after the decoded name in the text output. The `info` command I'm writing needs the same encoding for its own `name_hex` fields. I could copy `hex` into that file, but then two commands would each own a version of a format that scripts compare across commands.

So I'm moving the function into the shared CLI frame as `cliHex`. It sits next to `cliJsonString` and `cliError`, which already hold the cross-command helpers. Its declaration in the CLI header says it returns lower-case hex digits and never fails. The body is the same digit table and the same nibble order. In this file I delete the local `hex` and switch the four call sites to `cliHex`. Nothing else here changes: `fieldBytes`, `jsonName` and the output shape stay as they are. `jsonName` stays local because `info` builds its own variant that adds the hex field, and merging those two is not needed now.

The edge cases are the same as before. An empty name gives an empty hex string, and bytes at 0x80 or above encode correctly because the loop reads through `unsigned char`. A test should run inspect on a wave parameter file and on a category list whose names contain Shift-JIS bytes. It should check that `name_hex` and the parenthesised text are exactly the lower-case, two-digits-per-byte form they were before. A small direct test of `cliHex` should cover empty input and a high byte such as 0xff giving "ff".